The shared test helper that gives each store test a fresh database is vaguely named, and the call every data function uses to list the backends both declares the backend column and adds the backend rows. Because of that, a test cannot add its own data columns next to the backend one. I want a clearly named fixture where declaring the backend column and adding the per-backend rows are separate steps. The closing and pricing tests should keep running once per backend, exactly as they do now.

Today the closing tests include storedb.h. openStore gets a fresh connection string from StoreDb::fresh(backend, "tst_closing"), and each _data function, such as storesSaleAsHanded_data, sameDocumentRefused_data, totalsMustAddUp_data and concurrentSalesNeverShareNumber_data, calls only StoreDb::addBackendRows(). The pricing tests use the same helper, including StoreDb::setServerUp to bring the postgresql server down and back up. The helper is being recast as StoreFixture in storefixture.h. Its freshDatabase name says what it returns. QTest needs every column declared before the first row, so while addBackendRows declares the column itself, no caller can add a column of its own. Splitting it into addBackendColumn and addBackendRows fixes that. I could keep the old StoreDb names as thin forwards, but then two vocabularies would live side by side, so every call site moves over instead.

The risk is a _data function that calls addBackendRows without first calling addBackendColumn. The rows would then have no column to go under, and the test's fetch of the backend would probably fail only when the test runs, not at compile time. So every _data function in this file gets both calls, in that order. The pricing file gets the same, and it also switches setServerUp to the new fixture. Any other test that includes the old header still needs a look. To check the result, each data-driven closing test should still produce one row per backend, and its body should still read the backend name and open its store through openStore as before.